The picture editing page doesn't say which picture is open. After a few files have been opened it is easy to lose track of what you are editing. The page should show the open picture's file name, with the full path as a tooltip. It should be empty before anything is opened. The name must always match what the views show: if a later file turns out to be damaged, or the open dialog is cancelled, the page keeps naming the picture still on screen.

Today, opening a picture through the editor's load action (TB02LoadPic) probably only refreshes the views. Nothing on the page names the file. I'll add a label, LabelBildName, that holds the file name and carries the full path as its tooltip. The tempting shortcut is to set the label as soon as the file dialog returns a path. That would be wrong in two cases. A damaged file such as kaputt.jpg gets refused with a message, and the views keep photo.jpg, so the label would then name a picture that isn't shown. A cancelled dialog returns an empty path, which would blank the label. So the name must be set at the point where a picture has actually been loaded into the views, from the same path, and nowhere else. Whether opening by other routes goes through that same point still needs a look, so the name doesn't drift there either.

The test should be data-driven. It opens photo.jpg first and checks that the label starts empty and then reads "photo.jpg". Then it tries a second open in three ways: a valid picture whose name has spaces ("Hafen am Abend.jpg"), a file with only a JPEG header followed by junk (its error message answered with OK), and a cancel. Each time it compares the label text and the tooltip with the file that should be shown. It also asserts that no unexpected dialog appeared.